When a download request fails, the job is sent again right away. The error policy allows a dozen silent retries of one request, so a struggling server gets hammered in a tight loop. Requests also keep going out after errors are already queued that will pause or end the download, which means a rejected password gets sent again. Failed requests should be retried after a short wait that grows while the failures continue. No new request should start once the download is bound to pause or stop. Pausing or closing must still take effect promptly.

Today `DownloadJob::execute` returns `kFailed` from both failure exits, and the worker puts the job back in its queue. Nothing slows the next attempt or asks whether one should happen at all. The monitor only classifies queued errors in `processJobErrors` after the fact, so a wrong password or a dead server keeps getting requests until the policy acts. I want two hooks on `BaseJob`, with defaults that keep other jobs as they are. The first gives a delay before re-queueing a failed job. The second says whether the job may start.

For the delay, the job keeps `failuresInARow_`. Both failure paths go through a helper that bumps this counter. If the attempt handed bytes on through `handOn`, the count starts again at 1, because progress means the server is working. The delay starts at `kRetryBackoffFirst` and doubles up to `kRetryBackoffMax`. The loop stops at the cap, so a long run of failures cannot overflow the doubling. `progressed_` is reset at the start of `execute`. For `mayStart`, the job asks `globalData_->retriesOnHold()`. That check does a trial classification of the pending errors on a copy of the policy, so it does not change the real counts. I guard against a null `globalData_`. The worker has to honour both hooks. Its wait must use the state condition variable so that a pause or close ends it at once. Otherwise a long delay would block `pause()` and `close()`. A job that may not start goes back to the front of its queue untouched. The hold is released again when a file download initializes.

The tests should cover these cases. A one-hour retry wait must end on pause and on close, with the job back in its queue and no extra execution. A job that may not start must never execute or reset until it is allowed, and then it runs exactly once.